On the glaze mini-game screen, the "Remaining chances :" label and its chance boxes sit where the bowls are dealt. At levels 2 and 3 the board's lowest row covers them, so the player can't see how many chances are left. The remaining chances, label and boxes, should stay fully visible at every level, below the board. The tutorial's record of where that element stands should follow it wherever it moves.

Right now DrawPanel writes "Remaining chances :" at x 420, baseline 545, in a 210-wide field. The boxes start at kChanceBoxX 415, kChanceBoxY 550, spaced kChanceBoxStep 45 apart. The bowls' lowest row is dealt from y 490 and stands 94 high at levels 2 and 3, which reaches about y 584. So the bowls cover both the label and the boxes. The tutorial test also hard-codes the area as {415, 530, 210, 60}, which will go stale once the layout changes.

My plan is to put the label and boxes on one line below the board. The label stays at x 420 with baseline 622. The boxes move to the right of it, starting at x 590 and y 592, so the label's field runs from 420 to 590. I'll keep the step at 45. I'd rather move everything below the bowls than shrink or shift the board. The board's geometry feeds the other layouts and golden screens, and the empty space below it is the cheap fix.

Tests need to know the area, so I'll add a static ChancesArea(boxes) that returns the rectangle from the label's left edge to the end of the last box, 40 high. The tutorial test can then call it instead of repeating numbers. A new test should go through levels 1 to 3, wait for the board, check that it holds 3 + 3·level bowls, and assert that no bowl's rectangle overlaps ChancesArea(ChanceBoxesShown(m6Chance)). ChanceBoxesShown already caps the boxes at the screen's right edge, so the area stays honest when chances are high. The golden screens for the glaze screen will probably need rewriting.